The render mesh readers build physics data directly, which ties the render layer to the physics layer. The render layer should reach physics only through a hook that the services install. The scene-loading test world must still load meshes whose nodes carry bodies.

Right now the mesh loader creates CPPhysicData itself for body nodes. It calls new CPPhysicData(object), then SetPhysicData and DescribeBody, so render includes physics/PhysicData.h. I'm moving that creation behind a maker. AttachBody will ask NewPhysicData for an object, and when no maker is installed it logs "No physics to hold the body of node ..." and the node is abandoned. EngineServices::Hooks will install CPPhysicData::Make. The catch is that any harness that loads meshes without the full services then breaks. LoaderWorld is one of those, and so is the fuzz render world. Both need to set the maker in their constructor and clear it in their destructor, with the clear placed next to the other singleton resets.

I'm registering the real maker in LoaderWorld rather than a stub, so loaded crates still get working physics parts. A test should pin both sides. With the maker cleared, a body node fails to load and logs the message. With the maker restored, the node loads and its GetPhysicsPart is the same object as its GetPhysicData.